On the last page of the portrait picker, places beyond the archive's final face keep the thumbnail from whichever page was shown before. The picker then shows faces that are not on that page, and clicking one does not give that face. Those places should be empty, and a click on an empty place should select nothing and leave the current portrait unchanged. This applies to both the standard and the edit sets.

Right now DrawPage calls faces_.DrawMedium for each of the kFacesPerPage places and ignores the result. Its comment says faces beyond the archive leave their thumbnail as it was, so the stale image stays. ThumbnailClicked has no bound check either: it marks place i and goes on as if a face were there. I want a small helper that says whether a set's medium archive holds face k, meaning the archive is open and k is between 0 and FaceCount(). DrawPage clears the label only when the draw fails and the face is not held. That way a place that really belongs to the archive is not blanked, and the change stays narrow. ThumbnailClicked works out the face index from the matching scroll bar (HS or ZHS) as (value - 1) * kFacesPerPage + i, and returns early when that face is not held. The header needs the private declaration.

The existing test expects page 2's thumbnails to remain, so it has to be reversed and renamed. On standard page 3, places 10 to 14 should show nothing. A click on place 12 should leave CurrentPortrait unchanged. Going back to page 2 should draw all 15 again. With 45 edit faces, edit page 4 should be fully empty, and a click on its first place should change nothing.